Finding where a procedure's own arguments and locals are used relies on a separate text search. That search can disagree with the call analysis on what counts as a use. An example is a bracketed field like rs![Last Name]. Locals should be marked used or unused in exactly the places where the call analysis would look up a module-level variable of that name.

Today Check_ProcVars_Calls works on the lower-case ModulText. It searches the procedure's body, from after the argument list or name up to declareEnd_, once per argument or local, using Here_OneCall_Var and Here_Bracketed_Var. It also uses helpers such as TokenHolding, InsideBracketedName and AfterDot to reject bracketed names that begin earlier or names after a ".". This duplicates what the call analysis's ProcScan already decides token by token, so the two can drift apart. They are separate rule sets, and each needs its own fixes.

I'd rather drop the text search and run ProcScan over the procedure's tokens once in a collecting mode. That mode records a use wherever the walk would look up a module variable, and skips HeadMode because access mode matters to no local. Check_ProcVars_Calls then moves next to the analysis, so the two declarations go from the header and the unused includes from the source. ProcScan also needs to skip rs![Field]: a "!" directly before the bracket in the same statement means a field name, not an object. Tests should cover a bracketed local, a ".name" member, a name before ":=", and a "![…]" field, so that none of these is miscounted.